In Gallery::Enrol, the nested ternary that maps a field key to its "seen" flag sits on one long line. That makes the person, name and groups cases hard to scan and compare. The mapping should be laid out so each key-to-flag case reads clearly on its own, with the parsing behaviour left exactly as it is.

Today Enrol splits each word at the first '=' into key and value. It then picks a pointer to hasId, hasName or hasGroups depending on whether the key is "person", "name" or "groups", and otherwise picks nullptr. A missing '=' or a null pointer produces the "expected person=ID, name=TEXT or groups=NAME,NAME" error. The logic is fine. The problem is that three chained conditionals packed onto one line hide which key goes with which flag.

I'm keeping the chained conditional and putting one case per line, with the keys and the final nullptr aligned in the clang-format style. I'm not switching to an if/else chain or a lookup table, because that would change more code than this needs and would risk changing behaviour. This is a formatting-only edit: the comparisons, the order and the error text stay identical. No tests need to change; the existing enrol parsing tests should pass as they are.